Several GUI and store tests read results back by concatenating columns in SQL into one string and comparing it with an expected value. Because of this, they depend on how SQLite turns numbers into text, so a value like 5000 comes out as "5000.0". NULLs have to be wrapped by hand. The test helpers should return query results as plain rows with clear, stable cell text, so the expectations are easy to read and don't break.

At present the fixture's q() calls db->scalar(sql).toString(). To check several values at once, the tests build them into one string with ||, GROUP_CONCAT and COALESCE. That has several costs. SQLite's own number-to-text conversion leaks into the expected strings, which is why other tests expect "5000.0" and "15.0". A NULL has to be written as COALESCE(IssueYMD, '-') by hand. Multi-row results need GROUP_CONCAT, and since nothing orders them, the order is not really guaranteed. I'll route q() through a shared TestEnv::rows(*db, sql, params, nullText) helper. It gives one '|'-joined string per row, and q() joins those rows with spaces. In this file I pass "-" as the NULL text so the billing-line check can still show a missing IssueYMD. I'll also add ORDER BY Count so the row order is fixed.

I'm choosing a shared helper over fixing each fixture's scalar call, because the other test files have the same problem. One of them already has its own RecordSet loop, and that loop can fold into the helper. After the switch, the expectations become plain column lists like "2026/04/20|2026/03/20|0" and "1|20260405 2|- 3|20260410". The single-value checks stay the same, for example the sum that gives "2071". The tests should pin down that each row appears separately, that cells use the stable format, and that a NULL prints as "-".